The DVD window's shared pieces are named after "title sets": its window design, its control texts, the role of its list grid and the control kind behind that grid. The names are moving over to "titles", and the Win32 DVD window still refers to the old names, so it falls out of step with the rest. Every place the window builds, lays out, focuses, reads or unhooks its grid should use the new naming. Its behaviour, layout, caption and tab order should not change, and the Qt window and the tests should follow the same names.

Today the Win32 DvdWindow gets its whole shape from DvdTitleSetsDesign() and its captions from DvdTitleSetsText(Control.Role). It does this in the constructor through CreateDesignedControls and again in Layout through LayOutDesignedControls. The list view is reached as Control(dvd_role::TitleSetGrid) in five places. FillGrid sets the checkbox styles and inserts the columns there. Layout rescales the column widths for the DPI there. ShowModal gives it focus. Checked() reads the check states. The WM_DESTROY handler removes the GridProcedure subclass with id 1.

What I need is a rename, not a fix. The design accessor, the text function and the grid role move to the "titles" names: DvdTitlesDesign, DvdTitlesText and dvd_role::TitleGrid. On the Qt side the control kind becomes ControlKind::TitleGrid. This window has to use exactly those names, or it probably stops compiling once the shared definitions change. I could keep the old names around as aliases so this file could stay as it is. I'd rather not. That leaves two spellings for one thing and makes readers wonder whether two grids or two designs exist. A straight substitution at every use is small and leaves nothing behind.

Some things must stay exactly as they are. The row type DvdTitleSetRow, DvdColumns, DvdIds, dvd_role::Ok and the other roles keep their names here. So do the default-button setup, the list view extended styles and the subclass id. The window's visible caption is not part of this. The Qt layout test still expects the title "DVD title sets", so only identifiers change, not user-facing text. I have to catch every use of the grid role, especially the one in WM_DESTROY. If that one were left out, it would not build, rather than failing silently. Still, it is the easiest to overlook, because it sits in the message handler and not near the setup code.

Beyond this file, the Qt DvdWindow needs the same substitution in its constructor. That covers the design lookup, the check that picks out the grid control to build a QTreeWidget, and the caption callback. The Win32 folder tests, the Qt window test and the screenshot test all reach the grid through dvd_role::TitleGrid or check against DvdTitlesDesign and DvdTitlesText. They need updating too. The shared design module that declares these names is probably renamed in step, and I should confirm it no longer exports the old spellings.

The existing tests already pin down what matters. The window must match the design at 96 and 144 DPI, including the grid's column widths against its client area. The static texts must equal DvdTitlesText for ChooseLine, Ok and Cancel. The tab order must come out as TitleGrid, Ok, Cancel. The rows, checks and keys test must still see two items with the initial checks {false, true}. If all of these pass unchanged apart from the names, the rename has not changed behaviour.